Diagnostic messages are written straight to stdout with printf from all over the code, including the camera setup dialog's close handler and the field range checks. They cannot be routed or silenced in one place. Tests that check them have to capture the whole of stdout. The shared helper headers also sit under app/ or feature folders, which ties non-UI modules to the app. I want diagnostics to go through one channel that tests can capture, and the helpers to live in neutral places.

Right now DlgCamSetup::done calls std::printf to log the clock timer id when it closes, and the camera model, operator presets and field checks code all do the same. The field range test has to grab stdout with gtest's internal CaptureStdout to see "Input value error!". Its header sits under camsetup/ even though the wireless and send pages use it too. The platform and qt_text helpers sit under app/. I will send these calls through Diag_Printf from base/diag.h and give tests a DiagCapture that reads that channel. Adding a logging library would bring in more than these few formatted lines need.

In this file I switch the includes to fields/field_checks.h, ui/platform.h and ui/qt_text.h, add base/diag.h, and keep the format string and arguments of the close message exactly as they are. Every file that includes the moved headers has to change with it. The cstdio include can probably go once nothing here uses printf, but that still needs a look. The test should check that FieldCheck_Range's correction message reaches DiagCapture, and only when a value is corrected.